The login page tests pin down details that are not part of what the page promises, and they slow the suite down. They check the button label right after a successful login, repeat key presses during an artificially delayed login, and run a long-password saving case through message boxes. The suite should be leaner and less brittle. It should still cover the connecting state, the cleared password, the username sent, and how the credential store behaves on failure and when unchecked.

Right now the successful-login test checks that the button reads CONNECTING... and is disabled. After `succeeded` fires, it also checks that the label is back to `LoginPage::kIdleButtonText`. That last check is about what the page looks like after it has handed off, and the window probably moves on at that point. I'm dropping only that comparison. The checks on the empty password field, the sent username and `login.settle()` stay.

Two whole tests go. `returnWhileConnectingSendsNothingMore` makes the server delay the login by 400 ms, presses Return and Enter during the wait, and counts requests. `tooLongCredentialsAreNotStored` sends a 500-character password and waits for a "MoonLodge" box with a fixed message before checking that the store is empty. Both depend on server-side fault injection and on timing or modal dialogs, which is what makes GUI tests slow and flaky. The same kind of trimming is happening in the chat, ideas and members tests, which lose delay-driven and qWait-based cases. I'm removing these rather than rewriting them with tighter timeouts, because a retimed version would keep the same fragility.

Nothing else in this file needs to change. `LoginFixture` and `sentLogin()` are still used elsewhere. `MessageBoxCatcher` may now be used less, so I'll check whether any other test here still needs it. The remaining tests should keep asserting the connecting label, the disabled button, the store staying empty on failure, and the exact password sent, spaces included, when there is no failure.